Two test hosts each carry their own copy of the loop that takes thread-local-storage indexes until only a given number are free. The same goes for the logic that keeps the run time from pinning a library. These copies drift apart easily, so each behaviour should live in one shared place that every test uses.

Right now fg_FewIndexes in this host calls TlsAlloc until it returns TLS_OUT_OF_INDEXES. It then frees indexes from the back of the vector until _nLeft have been freed or the vector is empty, and keeps the rest taken for the life of the process. Another test host has a file-local fg_UseUpIndexes with exactly the same body. A third file has its own GetModuleHandleExW hook that turns the pin flag into a plain look-up. I am moving the index helper into a shared test-support header as NThreadLocalIndexTest::fg_UseUpIndexes. The unpin hook becomes NSys::fg_UnpinModuleHandleRequests, which keeps the saved function in an atomic.

Here I include the new header and replace the inline loop with a call to the shared helper, so the behaviour stays the same. This is better than leaving copies that can differ in how they treat an empty vector or a small _nLeft. The other host calls the same helper. The existing few-indexes cases should keep producing their "load failed" or loaded outcomes, and I need to check that the new header builds in both test targets.